A long query fails outright when the scratch table for its bound values cannot be created or filled, for example on a read-only or otherwise unwritable database. That table exists only to save memory. In those cases the query should still return its results by running as an ordinary query.

Today OpenLongQuery already falls back to OpenQuery when the statement is not a reading one. Beyond that point, it returns the DbError straight away in two places: when Execute(kCreateBoundValues) fails, and when inserting the bound values into the scratch table fails. In the second case it calls out.Close() first, so the release_ hook probably deletes whatever rows of the set were already inserted. Either error makes a read that would otherwise succeed fail, just because the memory-saving step could not be written. I'd rather degrade than fail, so both spots will call OpenQuery(sql, values, out) instead of returning the error. I'll keep the existing out.Close() before the fallback in the insert case so the set's rows are still released. It needs checking that OpenQuery starts cleanly on an out that was closed and whose release_ has already run. Otherwise the hook could run twice or the new query could be torn down.

I'll also put a comment at the create step saying the table is optional. The real error from Execute is then dropped, which is intended. It only matters if OpenQuery also fails, and that call returns its own error.

A test should make the database read-only, or otherwise make the create or insert fail. It should then check that OpenLongQuery still returns the expected rows with ok(). For the insert failure it should also check that no orphaned rows stay in the scratch table, and that closing the result set later does no harm.